The progress bar asks the style for the rectangle of its filled part every time a job advances a step, even though that rectangle only changes when the bar is resized or restyled. On busy jobs this is wasted work in a hot path. It should be looked up only when it can actually differ.

Today TBarWidget::Contents() builds a QStyleOptionProgressBar, fills it with initStyleOption and asks style()->subElementRect for SE_ProgressBarContents on every call. The comment on the drawing method suggests redraws can come at every step of a job, so this style query probably runs far more often than its answer changes. I will keep the rectangle in a member together with the size() and style() it was computed for, and recompute only when either differs. That means Contents() can no longer be const unless the new members are made mutable.

I prefer comparing against a stored size and style pointer inside Contents() over invalidating from resizeEvent or changeEvent(QEvent::StyleChange). The check is cheap and stays in one place, and it still catches a style swap even if an event handler were missed. The style member starts as nullptr, so the first call always computes. One edge case is that a new style could be allocated at the address of a deleted one, which would leave a stale rectangle. Options like text visibility or orientation also feed initStyleOption and are not part of the key, so I need to check whether they can change at runtime. A test should resize the bar and swap its style, then check that Contents() matches a fresh subElementRect.